In the mind map, a label can land on top of another dot. For example, a folder on the right with one file: the file's dot sits exactly where the folder's name would go, so the name covers it. A file at the chart's edge has its place pulled inside the chart and can end up over its own dot too. Labels should keep clear of every dot. Each label should still read as belonging to its own dot: beside it at its height, or centred just above or below it. Otherwise the map is hard to read.

The current EachLabelSitsBesideItsDot test finds a label's dot by matching the label's anchor to the centre of a mark's label area. It skips the centre disc's label by checking whether the centre's bounds contain the anchor. It then uses `trailing` to work out where the text starts and ends. It insists that a dot left of the centre has its label on its left, with a gap between 0 and 12 and the heights within 20. All of that assumes a label always sits in its mark's label area, on the side away from the centre. Once labels move off other dots, to above the dot, below it, or its other side, the anchor no longer matches the area. The side rule stops holding as well.

So a label needs to record which mark it belongs to, as `mark`. A single `trailing` flag also cannot express a centred label, so it becomes `alignment`, which can be left, right or horizontally centred. Painting uses `alignment` directly in its text flags. The layout must know how tall the title and size line are to stack them over or under a dot, so the measurer gets line heights. The default is 1.25 times the size, and the font-backed measurer asks its metrics. `drawnTexts` moves into the shared test support so both test files can use it, and it takes the flags from `alignment`.

In this test I look the dot up by `label.mark`, asserting first that it is in range. I skip the centre label because its mark is the last one, which is sturdier than testing anchor containment. I take the text bounds from the union of `drawnTexts`, so the check uses where the text is actually drawn rather than a title width measured apart. The label must either sit beside the dot or above or below it; it must never overlap it. A label beside the dot keeps the 12 gap and 20 height bounds, and its alignment must run away from the dot. I no longer tie it to the centre's side, since the other side is now allowed. A label above or below keeps the 12 gap and must be centred on the dot within 1.

The left and right counts now come only from labels beside their dots, by which side of the centre the text lies on. Both counts must still be positive. A separate scene test pins the folder-over-file case: the folder's label is centred above its dot, the edge file's label is centred too, and the other file keeps its place.